The genome checker is missing two things. It does not flag a brain lobe dendrite that names a source lobe which does not exist. It also reports a V2 brain organ as empty when its only contents are the lobes. Users need the first and should not get the second.

Today CheckLobes covers lobe-outside-grid, dendrite-min-above-max and state-rule-token. A dendrite whose source lobe is not among the genome's lobes passes without comment, even though the brain cannot be wired that way. I want a new dendrite-source-missing finding from CheckLobes, since that function already walks the lobe genes. A separate pass would only walk them again. The edge cases are probably a source index at or past the lobe count, and a genome that has dendrites but no lobes at all. Tests should cover one valid source and one out of range.

CheckOrgans gives before-first-organ and organ-empty for V2 organs. The brain organ is the one that holds the lobes, so the organ-empty rule has to count lobes for that organ. Otherwise a brain organ whose only content is lobes gets flagged as empty by mistake. A test should pin down that this organ is not flagged while lobes exist, and is still flagged when there are none. The implementation file and the finding-name list elsewhere still need a look so they match these header comments.